Solid shapes tessellate by the "tess" count alone, whatever their size. A large sphere, round box, torus, or a cylinder's rounded rims shows visible facets even though a geometric tolerance is already worked out when the node's meshes are built. The cube also ignores the bevel settings that extruded shapes honour, so it always has sharp edges.

Wanted: rounded surfaces gain segments where their size needs them to stay within the tolerance, up to the existing maximum. The user-set side counts of cylinders and cones stay as they are. Cubes take the node's bevel profile, height and round setting on all twelve edges.

Today `sphere` uses `segments(tess)` around and half that down. `roundBox` derives its corner band steps from `segments(tess) / 8`, and `RoundedCylinder` uses about a quarter of `m_n` for its rims. `torus` splits `segments(tess)` by the sweep and gives the tube half as many. None of them knows how big the shape is, so a sphere a thousand units across gets the same 40 steps as a one-unit one. The cube path calls `box`, which is just `roundBox` with radius zero.

My fix is to add a tolerance parameter, defaulting to 0, to these builders and turn it into a step count from chord sag. An arc of radius r split into steps of angle θ sags by r(1 − cos(θ/2)) from its chord. On a grid, a cell's diagonal can bulge up to twice as far as its sides, so I solve against half the tolerance: step = 2·acos(1 − tol/2/r). `arcSteps` divides the arc's angle by that step and rounds up, with a small epsilon so an exact fit does not gain a step. It caps at `kMaxTess`. It returns 1 when there is no tolerance, the radius is not finite, or the radius is no bigger than the tolerance. I take the larger of this and the tess-based count rather than replacing tess, because tess stays a floor the user controls and existing meshes do not get coarser. `segmentsFor` wraps that for full turns.

Each builder gets its own radius. The sphere uses its largest half side. The torus's around count uses the larger of w and h halved. Its tube uses the larger of the in-plane tube radius and d/2, since the box scales the tube's thickness to the depth. The round box's bands cover an eighth of a turn, and I tighten the tolerance by 0.8 because the corner cells reach a little further across than the bands' cells do. For the cylinder only the rim steps grow. Its around count stays `segments(tess)`, and the cone is left alone, because the header says the user sets those sides' counts.

For the bevelled cube I reuse the extruder rather than writing a twelve-edge bevel generator. I cut each corner of the w×h rectangle with the bevel profile (the z-edges), then extrude that outline to depth d with the same bevel, which cuts the front and back edges, corners included. The bevel width is the bevel height clamped to half the smallest side. A NaN or infinite height becomes 0, and so does a negative one through the `width > 0` test; with no width, or an invalid box, it falls back to `box`. The profile's sampling tolerance is tolerance/width, held between 0.003 and 0.03 so tiny or huge bevels neither explode nor go coarse. I force both caps on, winding 0, and a texture box equal to the face so UVs match the plain box, then `setBounds` to the full box.

Elsewhere, the header gets the new signatures with their default tolerance and a `bevelledBox` comment naming its sections. `buildShape` passes tolerance through and builds the cube with `extrudeParams`. The shared `round` value is read once.

Tests should check a chamfered box's closed volume against the octagon-sweep formula, including a bevel larger than the thinnest side. A box without a bevel should give 24. All 16 profiles with bevels of 5, NaN, infinity and −1 should stay closed and valid, and a bad dimension should stay empty. A 1e6 sphere at 1/512 tolerance should not exceed 2·300·150 triangles. Sampled vertices of round surfaces should lie within tolerance of the true surface.